The lunar phase and illumination tests are long-winded. Each Meeus worked example, and each phase of lunation 297, is checked through its own run of assertions. Dates are compared as packed integers such as 19770218 or 33742, which are awkward to read when a check fails. Several bounds are spread over two or three separate asserts per loop step. I want the same checks written more compactly and in a table-driven form. Failures should name the date in a readable calendar form and say which case or Julian Date went wrong. No coverage of the library's behaviour should be lost.

The phase tests spell everything out by hand. MeeusExamplesInDynamicalTime calls jdeofphase six times, twice for each of three examples. For each example it checks the JDE to 1e-5, splits the result with split(), and compares year*10000+month*100+day and an hour/minute (or hour/minute/second) integer. Lunation297InUniversalTime keeps a 4×4 table of month, day, hour and minute, asserts the year is 2024, and then compares each field separately. When one of these fails, the report gives two packed integers, or one field out of five, and I have to rebuild the date in my head.

The two tests really check one thing: that phase instants land on known calendar moments. So I want one helper, text(jd), that formats split(jd) as "YYYY-MM-DD hh:mm:ss" with zero padding. Each expectation then becomes a single string. Meeus gives example 49.a to the second but 49.b and lunation 0 only to the minute. The table can hold the expected text at whatever precision the source gives, and the test compares only the first strlen(expected) characters of the formatted result. That keeps the existing tolerance exactly: seconds are checked only for 49.a. For lunation 297 the UT expectations stop at the minute, so a 16-character prefix is enough. The year 2024 now sits inside the string, so the separate year assertion goes away without losing anything. I merge the two tests into one, since both are about the worked examples. The helper needs cstdio for snprintf, cstring for strlen and string for the return type. A 64-byte buffer is ample for six %d fields.

For the smaller cleanups I have to make sure each combined condition is equivalent. In PhasesInOrderNearTheirMeanOverYears1000To3000, the check h > previous follows from h − previous > 5.5. That leaves one ASSERT_TRUE on the open interval (5.5, 9.5), with the same lunation and phase message. In MoonIllumination the three per-lunation bounds become one condition. ASSERT_NEAR(first, 0.5, 0.05) allows a difference of exactly 0.05, but fabs(first − 0.5) < 0.05 does not. That only matters at an exact boundary value, which the illumination at first quarter will not hit in practice. The range loop over 2086302.5..2817152.5 gets one combined check and now reports jd, which the old bare ASSERT_GE and ASSERT_LE did not. In PhaseCodeOutsideRangeGivesZero, the three zero checks per flag fold into one EXPECT_TRUE.

There is a trade-off here. A combined boolean no longer tells me which sub-condition failed, and gtest's own message for EXPECT_NEAR or EXPECT_EQ is lost. For the loops I keep the lunation, phase or jd in the streamed message so the failing step is still identified. For the table checks I keep EXPECT_NEAR on the JDE, streamed with the lunation number, and EXPECT_EQ on strings. A string mismatch prints both dates in full, which is more useful than the old integer comparison. I also considered keeping separate asserts and only adding messages, but the table form removes the repetition, and adding another worked example becomes a one-line change.

The other tests in the file stay as they are: the argument tests against example 49.a and the 2000..2020 year-adjustment test. Both timescale modes are still exercised in the out-of-range test, because it keeps the flag loop over 0 and 1.

The merged test must still pin down the three JDE values to 1e-5 in dynamical time. It must also pin down the TD calendar text, to the second for 1977-02-18 and to the minute for the other two, and the four UT phase times of lunation 297 to the minute.